Opening a file stream can fail for no real reason. If a signal arrives while the file is being opened, or while its share-mode lock is being taken, the stream throws EFOpenError or EFCreateError even though nothing is wrong with the file. Read and write already retry after such an interruption, and they do it with their own hand-written loops. File handling elsewhere in the project is being moved onto one common way of opening descriptors and retrying interrupted calls. The stream should follow that same handling, so it behaves like the rest and does not fail on an interrupted call.

Today the TFileStream constructor calls ::open directly, with O_CLOEXEC added by hand, in two places: the fmCreate branch with O_RDWR | O_CREAT | O_TRUNC and mode 0666, and the open branch with flags chosen from the access mode. A failed open is reported through a negative FHandle and becomes EFCreateError or EFOpenError. Neither call is retried when it is interrupted. The same holds for the non-blocking ::flock taken for fmShareDenyWrite or fmShareDenyRead, so an EINTR there closes the handle and throws as if the file were locked. Read and Write each have their own loop that retries on EINTR and returns 0 on any other error.

The other files now use a shared helper set. TFileHandle::Open opens a path, and callers no longer pass O_CLOEXEC, so the helper probably adds it. RetryOnInterrupt wraps a call. I want the stream on the same footing. The stream keeps a raw int FHandle, and its destructor and the lock-failure path close that int themselves, so I open through TFileHandle::Open and take ownership with Release() rather than storing a TFileHandle member. Changing the member type would touch Seek, the destructor and everything else in the class. I still need to confirm that Release() on a failed open gives back a negative value, so that the FHandle < 0 checks keep working. I also need to confirm that the helper applies O_CLOEXEC and retries the open itself.

The flock call gets wrapped in RetryOnInterrupt. LOCK_NB stays, so a lock that another process really holds still returns at once and throws EFOpenError. Only an interruption now leads to another try. Read and Write collapse to one wrapped call each. They keep the old contract: a negative result maps to 0 and anything else is returned as a count. This depends on RetryOnInterrupt repeating only while the call returns -1 with errno EINTR, which I should check against the helper. The directory check after fstat, the share-mode mapping and the ::close on lock failure are not touched. The FileIO.h include is needed for the helpers.

Tests should cover the same cases as before. fmCreate on a path that cannot be created throws EFCreateError. Opening a missing file throws EFOpenError. A second stream opened with a conflicting share mode still fails immediately. Read and Write still return 0 on a bad descriptor. Checking that the descriptor is not inherited across exec would show the close-on-exec behaviour survived the move. Forcing EINTR reliably is hard, but a test that sends signals with a handler installed without SA_RESTART while it opens and locks in a loop would exercise the retry.